Text in the handheld's standard, bold and large fonts looks wrong. Each character keeps the Palm width, but its shape comes from a scaled-down desktop font, so small text is blurry and looks unlike the device. These three fonts should use crisp one-bit glyphs made for their sizes, so rendered screens look like the handheld's.

Today `PalmText::glyph` builds a character's ink in one of two ways. For symbol fonts it draws a picture through `drawSymbol`. For every other font with a nonzero width and a visible character (not 0, not a space, not 0xA0), it lazily creates a desktop `QFont` from `desktopFont(font)` in `m_fonts` and renders the shape into the cell. That desktop step is where the mismatch comes from: an outline font squeezed into a few pixels never matches Palm's bitmaps. I mean to add a lookup module, GlyphTables, holding one-bit ink for the three text fonts. In `glyph` it becomes a branch after the symbol-font check and before the desktop path: when `GlyphTables::hasTable(font)` is true, copy the returned ink into `g.ink`. I am not replacing the desktop path, because the two remaining large fonts still need it.

The lookup takes `g.width` and `g.height`, so it has to refuse a table whose size disagrees with the cell, and a null result leaves `g.ink` as it already is, probably blank. One consequence to keep in mind is that a font with a table never falls back to the desktop font, even for a character the table lacks. The class comment has to change to name which fonts come from where. Tests should check that a standard-font letter's ink equals the table bytes exactly. They should also check that the two remaining large fonts still render through the desktop path.